The test file for the panorama item has a few lines whose spacing does not match the project's formatter. The case table in the release test is padded to wider columns than its entries need, and one trailing comment in the slow-snapshot test is out of line with the one below it. A formatting check would flag these, so they should be brought in line with no change in behavior.

In AReleaseOpensOrClosesByTheSpeedAndTheHalfWidth, the cases array lists eight {dx, speed, rest} entries in two rows. The padding after each entry is wider than what aligning the entries needs. That is probably left over from an earlier, longer entry, or from hand alignment. I can rerun the formatter so each column is only as wide as its longest entry. In ASlowSnapshotTurnsTheFoldOff, the comment after the SoftAt(5, 30) check starts one column left of the comment on the SoftAt(100, 50) line that follows. It needs one more space so the two comments line up.

This is whitespace only. The values in the table, the SCOPED_TRACE text, the expected pixel colors and the comment wording all stay exactly the same, so the tests check the same things as before. No other file needs to change for this. No new test is called for. The only things to confirm are that the file still builds, that these tests still pass, and that the formatter reports nothing more for this file.